When a hotspot's popup opens, the status memo inside it has no accessible name, so assistive tools have nothing meaningful to announce for it. It should carry a name built from the hotspot's title, without the mnemonic ampersand and followed by " information". For a hotspot titled "&Hot", that is "Hot information". The popup tests should check this. Those tests also repeat the same hotspot setup and the same "show the board, then point at the hotspot" steps in almost every case. That makes them tedious to read and easy to get subtly wrong, so the repetition should be reduced.

Today nearly every popup test builds the same hotspot: the name "H", type htOptions, caption "&Hot", optionally attached to a panel. It does this through the full `addHotspot` call. It then does `QVERIFY(f.show())` followed by `sendEnter(h)` on its own line. The board highlight tests and one board image test repeat the same pattern. The real point of each test gets buried under this setup. In `statusMemoHoldsTheLinesOnlyFromBuilding`, the test checks the memo's object name and text but says nothing about how the memo presents itself to accessibility tools.

The main need is the accessible name on the `StatusMemo`. The memo only comes into existence when the popup is built, which is when the hotspot is entered. So the name belongs wherever the memo is built. I still need to confirm exactly where that happens before I touch it. The name should follow the hotspot's title with the ampersand stripped. For "&Hot" that gives "Hot information". I'll pin exactly that string in the existing memo test, right after the object name check, so a regression shows up next to the related assertions.

For the repetition, I'll add two helpers to the board fixture. The first is `addHot(geometry, panel = nullptr)`, which wraps the common `addHotspot` call. The second is `showAndEnter(hotspot)`, which returns false if `show()` fails and otherwise sends the enter and returns true. Returning a bool keeps `QVERIFY` at the call site, so a failed show still fails the test at the right line. I considered folding the enter into `show()` behind a parameter. I decided against it because `show()` is used on its own in plenty of places, and a flag argument would read worse than a named helper. `showAndEnter` needs `sendEnter`, which is a free function in the same header. So I'll declare the member inside the struct and define it inline after `nowhere()`, where `sendEnter` is already visible.

The edge cases are the tests that must not be collapsed. `windowIsASizeableToolAlwaysOnTop` uses htCalibration with a different caption. `panelOnAnotherParentIsPlacedAtTheParent` passes a holder parent. The matching-caption and window-caption tests use their own names and types. All of these keep `addHotspot` and only adopt `showAndEnter`. Some tests inspect state between showing and entering. In this file those are `placementFollowsTheBoardsCentring`, `panelMovesIntoThePopupForGood` and `statusMemoHoldsTheLinesOnlyFromBuilding`. In the board highlight tests, `clickHoldsSoLeavingKeepsThePopup` creates a signal spy in that gap. These tests keep a separate `show()` and `sendEnter`, and they only switch to `addHot`. `activationReachesHotspotAndPanel` creates its spies before showing, so it can use `showAndEnter`. Where a test enters a second hotspot after the first, only the first enter is folded in.

The same helpers apply in the board highlight tests. There, `enteringLightsAndOpensThePopup`, the linked-pair tests and the no-popup-creation tests all follow the show-then-enter shape. They also apply to `startTourWithoutFirstDoesNothing` in the board image tests, which only needs `addHot`. The comment on `addHot` should say what it builds, an information hotspot "H" titled "&Hot". That way a reader doesn't have to look up `addHotspot` to know what the test is pointing at.

The rewritten tests should assert exactly what they did before: sizes such as 194 by 141 and 194 by 122, positions, visibility, and activation. Only the setup lines get shorter. The one new assertion is the accessible name "Hot information" on the memo. Once the name is set, that assertion is what tells me the feature is in place.